The test helpers in the cell editor dialog tests use a naming style that differs from the rest of the test code. `OneCell`, `Child` and `Memo` are functions, but they start with a capital letter like types. The other dialog tests in the suite are moving their helpers to lower camel case, so this file now looks inconsistent next to them. I want the helpers in this test named the same way as ordinary functions elsewhere. Someone reading or adding to the tests should not have to wonder whether a capitalised name is a class or a call. No test behaviour should change.

Three helpers in this test file break the project's function naming. `OneCell` is a free function that builds a four-field, two-record `Database` with the cell under test in field 1. `Child<T>` is a private member template that looks up a named control on `mDialog` and calls `qFatal` if the control is missing. `Memo()` wraps `Child<QPlainTextEdit>("cellTextEdit")`. All three start with an upper-case letter, which in Qt-style code reads as a type. The neighbouring tests for the properties dialog, the popup page and the new-database dialog are being renamed at the same time: `Child` becomes `child`, `Items` becomes `items`, and fixture calls such as `InitTestCase`/`StartTest` become `initFixture`/`startTest`. Left alone, this file would be the odd one out.

The renames are `OneCell` to `oneCell` and `Child` to `child`. For `Memo`, simply lowering the case would give `memo`, and that clashes. Several data-driven tests already fetch a `QString memo` column. Examples are `booleanFollowsTheMouseOnly`, `pickerPutsItsValueIntoTheMemo`, `multiplePopupAppendsOnlyChosenItems` and `memoStopsAtTheLongestValue`, where lines like `QCOMPARE(Memo()->toPlainText(), memo)` compare the widget's text against that column. A local named `memo` would hide a member function `memo()` inside those functions, so the code would not compile, or would read confusingly even if it did. I therefore name it `memoEdit()`. That describes what it returns, a text edit, and avoids the collision. I could instead rename the `QFETCH` columns, but that touches the test data names and the `_data` functions for no benefit, so I keep the data as is.

`child` has a similar wrinkle. Inside the template, the local pointer is already called `child`, so the function name and the local would now share a name. That is legal, because the local is declared inside the function body and only hides the member name there, and the body never calls itself. I leave the local alone rather than inventing a new name. It matches the new-database test, which keeps the same pattern.

The constant `Now` stays as it is. It is a constant, not a function, and capitalised constants such as `Colours` in the other tests are not part of this rename. `mDialog` and the slot names are already fine. Nothing outside this file should refer to these three helpers: `OneCell` lives in the test's own scope, and `Child`/`Memo` are private members of `TestCellEditorDialog`. It is still worth a quick search in case a shared test header declares something with the same name.

This is a mechanical rename, so every call site has to change. That includes `typeControls`, `captionNamesRecordAndField`, `popupChoice`, `pickerChangeStampsTheRow`, `writingBack`, `escapeLeavesNoControlBehind`, `memoStopsAtTheLongestValue` and `longerCellIsShownWhole`. A missed one fails to compile, which is the safety net here.

No new test is needed. The existing suite is the check: it should build and give exactly the same results as before. A failure would point to a shadowing mistake, not a change in behaviour.